The Results page is still missing: what the scanner and the monitor find, and every move, removal, cure and restore, is neither shown nor saved with its statistics between runs. Separately, options given on the command line can be overridden once the agent's settings arrive, and may not apply when the agent is first reached, so the agent address from the command line can be ignored.

Today `init_services` only leaves a comment where the Results page belongs, and `store_scan_results` stores only the journal. I am building a `results_t` over the "Results" component's XML form right after the warlin API is set up. The form must outlive the object, and the component's form probably does. On exit, `store_scan_results` writes it first, in its own try block with a warning log, so a list that cannot be written does not cost the journal its store. I guard on `results_` being set, because an exit before `init_services` runs would otherwise dereference a null pointer.

In `init_main_conf`, `update_from_agent` lays the agent's layer over the file and rereads every value, so command-line options are lost. I call `conf.merge_options()` twice. The first call comes before the agent is first reached, because `AgentAddress` may come from the command line and the address lambda reads `settings`. The second comes after, so the command line wins over the agent's values. Merging only once, after the update, would miss the address. I still need to check that `merge_options` can run more than once. Tests should show that a command-line value survives an agent that sets the same key, that the command-line agent address is the one used, and that results are stored even when the journal cannot be.